A stable run surveys every source on the main thread, one after another, even when `-j` gives it several jobs. Only a plain run reads sources ahead on worker threads. Large trees with many sources therefore take a long time. The survey pass should use the jobs it is given, and its output, warnings and numbering should stay exactly what they are today.

Today `start_workers` only plans sources for a numbered run. Each worker calls `plan_ahead` with a base taken from the counts of the sources before it, and a plan that could only count gets planned again once its first number is known. A stable run's survey has no such order to follow. Every active trace point keeps the number it carries, and `give_stable_numbers` assigns numbers only after all sources are read. So a worker can survey any source on its own, with no base at all. I add a `survey` flag to `start_workers` with a default of false, so existing callers stay the same. I also declare `survey_ahead`, which reads a source the way a worker does and keeps the records and carried numbers.

In survey mode the pool must never plan a source again, so `to_plan_again` returns -1 there. The stable path wraps its survey loop in start and stop calls. `survey_source` takes a fitting plan through `take_survey_ahead`, which replays the `-v` lines, the points, the preserved numbers and the scanner state. It falls back to reading the source itself when the plan does not fit or the counters would overflow. Tests should check that a parallel stable run gives the same numbers, warnings and verbose output as a serial one.